The conversion between Qt path strings and the core's byte-string file names is repeated inline in many GUI files, each using `QFile::decodeName`/`encodeName` with `QByteArray` glue. It should be one shared conversion so every path crossing the GUI boundary is handled identically.

Today, `reopenWritten` here builds its `QString` from a `std::string` with `QFile::decodeName(QByteArray::fromStdString(file))`. The same pattern and its inverse, `QFile::encodeName(...).toStdString()`, are spread through the prompter, the animation export, the inversion result opener, start-up and the new-sequence dialog. One spot in the animation code even decodes from `name.c_str()` rather than a `QByteArray`. The core treats file names as the file system's raw bytes, so every crossing must use the same encoding. The clearest way to guarantee that is a pair of helpers in `ui/GuiCommon.h`, `gui::pathText` and `gui::pathBytes`, that wrap the `QFile` calls once. I'd rather do this than add a local lambda per file, because the helpers live alongside `gui::qs` and can be used at every crossing point.

In this file that means swapping the call and trading the `QFile` include for `ui/GuiCommon.h`. I still need to check that nothing else here uses `QFile`. Each of the other files swaps its calls the same way and drops its `QFile` include, though only the prompter also adds `ui/GuiCommon.h`. A test should check that `pathText` and `pathBytes` round-trip non-ASCII names unchanged.